The SettingsValues field names copy the lowercase ini keys (pass, keyfile, logfile, savepath, mergebyid and so on), so they read badly and do not match our naming style. Rename them to proper camelCase, but keep the keys and sections in the user's settings file spelled exactly as they are, so existing files and other releases still read them.

Right now readSettings and writeSettings pass literal strings such as "FTPconnect", "pass" and "logfile" to the ini reader. The struct fields share those spellings, and that is the only thing tying the two together. If I rename the fields, a later edit could carelessly "fix" a key string to match, and users' existing files would then stop being read. So I'll pull the section and key spellings into one place, a SettingsKey struct of constants with a comment saying they never change. The reader and writer will use those constants. After that the fields can become password, keyFile, logFile, savePath, mergeById, tlsFingerprint, playerPages, siteStyle and logCodePage.

Every use of the fields has to follow. That includes connectTo here, where the SFTP and FTP accounts are built, the SFTP fetch test fixture, and the settings tests. Other callers still need a look. The tests should check that the written file still contains "keyfile=…" and "sitestyle=modern", which confirms that the on-disk spelling is unchanged.